ZipPackage has two ways of opening a package. A file up to a size threshold is read into memory in one go, and a larger file is read from disk by libzip. The existing test only builds a small package, so the file-backed path is never exercised, and a regression there would go unnoticed. The test that checks deflated, stored, empty and streamed-header parts should run against both a small package and one just over the threshold, and expect identical results from each. For that, the threshold has to be visible to tests instead of hidden in the implementation file.

The source now holds the whole-read threshold as kReadWholeBytes, a file-local constant (4 << 20) in an anonymous namespace. ReadWholeSmallFile checks it: it fstat's the file, and if the file is regular, non-empty and no larger than the threshold, it mallocs a buffer for libzip to take over. Otherwise OpenZip leaves the file to libzip. The test ReadsDeflatedAndStoredPartsAsWritten writes a package of a sheet built by Xml(60000), 100000 bytes of noise, an empty part, a small stored part, and a deflated part whose local header has zeroed crc and sizes. That package stays well under 4 MiB, so only the in-memory path ever gets tested.

The threshold has to move to where the test can read it. ZipPackage already exposes kBombRatio, kMaxPartBytes and kReadAheadMinBytes as public static constexpr std::uint64_t members, so kReadWholeBytes belongs next to them with the same type and value, 4ull << 20. The anonymous-namespace copy goes away. ReadWholeSmallFile then compares against ZipPackage::kReadWholeBytes. Since the member is uint64_t, I'll cast st_size to std::uint64_t rather than size_t for the comparison. This avoids narrowing on a 32-bit size_t, and a file whose size exceeds size_t never reaches the cast to size_t that follows. The comment about libzip seeking before every read moves to OpenZip, and the header gets a short description of what the constant means.

Another option would be a test-only hook that forces the file path, such as a flag to the constructor. That adds API surface just for testing. It is better to cross the real threshold with real data, so the test follows whatever value the constant holds.

In the test I'll loop over two paddings, 0 and kReadWholeBytes, and add a sixth part, padding.bin, holding Noise(padding) stored uncompressed. Stored noise of exactly the threshold size, plus the other parts and headers, is sure to push the file past the limit. Deflating it could shrink it, which is why it is stored. With padding 0 the part is an empty stored entry, the same as empty.xml, so the small case still stays in memory. To keep this from silently depending on sizes, I'll assert that std::filesystem::file_size(path) > kReadWholeBytes equals padding > 0. That proves each iteration takes the intended path, and it needs the <filesystem> include.

Each iteration uses its own TempDir and package. Inside, everything stays the same: every part, padding included, is drained with and without read-ahead and compared byte for byte, then read whole, and a read of sheet.xml capped one byte short must throw a gq::Error mentioning "decompression bomb". The ASSERT_GT on the sheet being more than twice kReadAheadMinBytes stays, so the read-ahead thread still runs in both modes.

Edge cases are the file exactly at the threshold, which the existing <= reads whole and my padding goes well beyond, and a non-regular or empty file, which still falls back to libzip. The padding noise is 4 MiB written and read several times per run, so it adds some cost. That seems acceptable for covering the path that real large workbooks take.